When the observer is slow to handle a connection's events, a download can end with the wrong MD5. The resume file can also be saved with records that count bytes as written when they are not on disk. A kill at that moment would resume from false records and leave a corrupt package. The manager must never treat a piece it has just handed to a connection as already partly written, however long the observer takes. Every record block saved on the way must match the bytes on disk, and the final file must be right.

Each slot pairs a SegmentRecord with a connection, and the `started` flag says whether the connection's counts belong to that segment. In AssignTasks the flag is set to true before `connection->Start` is called. In TakeNextPiece and StealWork the idle slot is given a new segment, with downloaded set to 0, but `started` keeps the true value it had from the previous range. Then `startedAtMs` is set and `Start` is called. The snapshots that hash the complete front and save the records trust `started`. So in the window between the segment change and the point where Start has reset the connection's counts, they pair the new range with the old range's downloaded count.

That window is normally short, which is probably why it goes unnoticed. But Start may wait for the observer on the way: it delivers an event, likely the will-download one, before the connection's counts are reset. A busy observer stretches the window a lot. If a save lands inside it, the block names bytes of the new piece as present that were never written. If the front keeper runs, it may hash those unwritten bytes and move the front past them, which gives a wrong MD5.

The fix I want is simple: a slot counts as started only once Start for its current segment has returned. I'll add a helper, StartSlot, that sets `startedAtMs`, calls `connection->Start` with the slot's own segment fields, and only on success takes `slotsLock_` and stores `started = true`. In TakeNextPiece and StealWork I'll store `started = false` together with the new segment under `slotsLock_`. That way no snapshot can see the new segment alongside the stale flag, and until Start returns a snapshot reads the segment itself. AssignTasks uses the same helper, which drops its early `started.store(true)`. I'll note the locking rule on the `started` member.

An alternative is to reset the connection's counts before assigning the segment. That puts the fix inside the connection and still races with the observer wait. Another is to hold `slotsLock_` across Start, but that would block every snapshot for as long as the observer takes. Flipping the flag after Start under the lock keeps the lock brief.

The failure paths need checking. If Start fails in TakeNextPiece, the piece stays with the slot and is recorded as missing. With `started` false, the snapshot reads downloaded 0 from the segment, which is correct. In StealWork the failure path sets the segment to zero length and leaves `started` false, which is also fine. In AssignTasks a failure stops all connections, as before.

For the test, the recording observer gets a `slowOn` event type. For connection events (index of 0 or more) it sleeps a random 10 to 30 ms, set to kEventWillDownload. The run uses a package a little over 24 MiB, a rate limit of 8000000 and a 10 ms save interval, so saves fall inside the windows. `Manager` needs an optional timings parameter for that. A watcher thread keeps reading the resume file. It reads the block again, at most three times, until two reads agree, then checks that the records fit the file and that every byte not named as missing equals the package. Over six runs, the test expects no faults, an OK result, the right final bytes, and at least one checked block in total, so the test cannot pass vacuously.